After an update has been installed, the app has no way to relaunch itself into the new version. Today it can only exit, so the user must start it again by hand, and the headless driver cannot carry on at all. The shell should be able to restart: end the event loop, give up the single-instance name so the new program becomes the primary instance and does not just forward to the dying one, and start a given program in this process's place with the same arguments. Shells that cannot start a program should simply end with code 0.

Today the GTK shell can only end. A request to exit stores a code and quits the GApplication. When the loop is held, it waits a grace period and ends the process from the calling thread. After g_application_run returns, run hands an exit code to end_process. Nothing can relaunch the program. Automation mode is also worked out inline in run_shell, by scanning argv for "--automation" and checking TAVRO_AUTOMATION. The driver now needs the same answer to configure the updater, so that logic moves into a shared automation_mode helper.

I want to replace the process image rather than spawn a detached child and exit. spawn_detached already exists and looks tempting, but a freshly spawned instance would find the old one still owning the application name and forward its command line to it, which then dies. Exec keeps the process, and for the driver it also keeps stdin and stdout. So the base Shell gets a [[noreturn]] restart that calls restart_impl and then parks the calling thread forever. Its default implementation is request_exit_impl(0), which gives shells that cannot exec the documented "end with code 0". The headless shell records the program and wakes its loop. The driver then execs with the same argv after flushing and dup2-ing its answer file back onto STDOUT_FILENO.

In GtkShell, run keeps a copy of argv in args_ for the exec. restart_impl stores the program under restart_mutex_. Only the first request wins, and later calls return at once and park in Shell::restart. If the loop is not running yet, it finishes immediately. Otherwise it posts g_application_quit to the main thread. When run sees that a restart was requested after the loop ends, the main thread does the exec. This mirrors the exit path: if the loop is held, the worker sleeps kExitGrace and then finishes from its own thread. Both threads may therefore reach finish_restart, so an atomic restart_claimed_ exchange lets exactly one proceed. That one releases the instance name, so the new image can register as primary, and calls exec_program. The loser just waits for the image to go away. The main thread sleeps forever after finish_restart too, rather than returning into end_process.

Restart must be called from a worker, never the main thread. The main thread would sleep through the grace period and never run its own quit. I'll write that into the thread rules in the header. There is one more subtlety with exec. Children started by the old image, such as detached spawns, stay children of the new one. The new image knows nothing about them, so at startup run_shell should reap them. That is probably what reap_inherited_children has to do, and I still need to check how it handles children that are still running.

Other things that change with this: the Shell header documents restart, and the test FakeShell overrides restart_impl to record the program paths. The driver's serve_line now takes a CommandEnv built once by setup_app instead of rebuilding it from the library state on each call. The lock-order comment also points at base/lock_order.h now. I still need to look at whether exec_program reports a failed exec, and what the process does then. In the GTK path the claimed thread would otherwise fall through to an endless sleep.

Tests should pin down a few things. A task calling restart records the program on the fake shell and never returns. The default restart_impl ends with code 0. On the headless shell, only the first restart's program is kept and the loop exits. In the driver, the program is re-executed with the original arguments. The GTK path is hard to test in a unit test. What matters there is that finish_restart runs exactly once whichever of the main thread and the worker gets there first, including when the restart comes before the loop starts.